In the resources test that checks artwork files placed beside the program, the icon check is a one-line `if` with no braces, while the cursor check next to it uses a braced block. The style should be consistent so the test reads uniformly and so assertions can be added to the icon branch later without risk.

In TheArtworkFilesBesideTheProgramAreUsedWhenPresent, the test skips when neither the icon nor the cursor was built. Otherwise it checks whichever is present. The have_icon branch is a single-line `if` that compares the argb of LoadIconA(nullptr, MAKEINTRESOURCE(101)) with file_icon.argb. The have_cursor branch is a braced block that loads cursor 9 and compares its argb with file_cursor.argb. Nothing is broken. The problem is the unbraced form: the project's style probably wants braces, and an unbraced `if` invites a later mistake where a second assertion sits outside the condition and runs even when no icon file exists.

I will only put the icon assertion in braces so it matches the cursor block. Behaviour stays the same: the same comparison runs under the same condition, and the skip path is unchanged. There is no new edge case. The existing test still covers the behaviour, so no new test is needed. It may be worth checking nearby tests for other unbraced `if` lines.